Settings files are written through their own save logic, while text files and colour files now write through a single shared path. I want IniFile writes to go through that same path. A failed write should leave the file as it was and report the system's reason, and successful writes should still replace the file in one piece.

Today IniFile::saveLines does the write itself with a QSaveFile. It opens the file, writes the UTF-8 bytes with CRLF after each line, commits, and on failure copies file.errorString() into m_lastError, calling cancelWriting when the write or commit fails. TextFile::save is being moved onto SafeWrite::replaceFile, so keeping a separate QSaveFile path here means two ways of doing the same replace, and they can differ in detail. For example, TextFile turned off the direct-write fallback and IniFile never did.

I build the byte buffer the same way as now and hand it to SafeWrite::replaceFile with a reason string. m_lastError is cleared on success and set to the reason on failure. The cache forget still runs on both paths. The QSaveFile include goes and SafeWrite.h comes in. The header comment should say a failed write leaves the file untouched.

A test should check three things. A write to a read-only folder or path returns false, leaves a non-empty lastError, and leaves the old contents intact. A successful write clears lastError. The written file still uses CRLF line breaks.